A Telnet peer can keep a subnegotiation open forever by sending doubled 0xFF bytes. The length limit on subnegotiations is applied to ordinary bytes but not to escaped 0xFF ones, so the buffer grows without end. A subnegotiation made of 0xFF bytes should be cut off at the same length limit, with the same "longer than 64 bytes" error as any other.

In TTelnet::Feed, the Sub state checks FSub.size() against MaxSubnegotiation before it appends a byte. Past the limit it calls Fail with TState::Broken and "a Telnet subnegotiation longer than %1 bytes". The SubIac state handles IAC IAC, which is an escaped 0xFF data byte. It appends C to FSub unconditionally and goes back to Sub. A stream of IAC SB followed by endless IAC IAC pairs never passes the check and grows FSub without limit. If it comes slowly enough, the rate bound in Count probably does not stop it either.

I could copy the size check into SubIac. I'd rather have both paths go through one helper, TakeSubByte, so the limit and the message cannot drift apart. It appends while the buffer is under the limit and returns true. Otherwise it fails and returns false. In SubIac a false return breaks out before the state is set back to Sub, which leaves the failed state alone. The helper needs a declaration in the header. The test should send IAC SB 44 107 and then 200 IAC IAC pairs over RFC 2217, and expect the 64-byte subnegotiation error.